If probing a provider's servers during the periodic status update fails with an exception, the next status update is never scheduled, so provider status silently stops refreshing. The update should always reschedule itself, and the failure should be logged.

Right now `Providers::UpdateProvidersStatus` does three things in one body. It lists provider ids, looks up or adds each provider under the `ProviderConfig::configLock` read guard, and calls `UpdateStatus` on each object outside the lock. Only then does it call `ScheduleStatusUpdate()` as its last statement. A throw from `UpdateStatus`, `AddProvider` or `Lookup` skips that call, and the timer chain ends. The read guard is RAII, so it is not the problem. The missing reschedule is.

I'll move the probing into a private `RefreshStatus` and have `UpdateProvidersStatus` wrap it with the run-then-schedule helper from `state/periodic.h`. That helper is probably shared with other periodic jobs, and it logs the failure under a label before rescheduling. A try/catch inline would duplicate that. The early return when `ListProviderIds` fails goes into `RefreshStatus`, and scheduling still follows it. `lastRefreshUs_` is only stored after a probe pass that completes. The header comment needs updating too.

A test should make `UpdateStatus` throw and check three things: the next update is still scheduled, an error is logged, and `lastRefreshUs_` does not advance.